The PDF benchmark program stays silent when something goes wrong. If a benchmark it compares errors out, or is left out by a filter, the ratio line for that pair simply does not appear, and the program still exits 0. A run where the comparison never happened then looks like a passing run. An errored benchmark's time could also be recorded as though it were real. The comparison should always be printed, or the program should say which result is missing and exit non-zero, so the failure gets noticed.

Today `TimeReporter::ReportRuns` writes every run's adjusted real time into `times`, and this includes runs that have `error_occurred` set. Then `main` walks two pairs: `BM_WorksheetPdf` against `BM_PangoFloor`, and `BM_PdfRequest` against `BM_BalancesRequest`. It prints a ratio only when both names are in the map. A missing benchmark just drops the line, and an errored one gives a ratio built on a bogus time. Either way the exit code is 0.

I plan to keep a set of names that failed, and to record times only for runs that did not fail. Access goes through a `time(name)` accessor that throws `std::runtime_error("no result for " + name)` when the name is absent or marked failed. This makes `times` private. `main` puts the printing loop inside a try. On a throw it prints the message and returns 1. I could have kept the `contains` checks and added an else branch, but that would repeat the failure test at each place that reads a time. The accessor keeps the rule in one place. I also move `benchmark::Shutdown()` before the report. The reporter outlives it, and this way the early return never skips the shutdown. The header list picks up `<set>` and `<stdexcept>`.

Edge cases I am considering. A name could be recorded as failed on one run and timed on another, for instance with repetitions. Checking `failed` as well as `times` makes any failure count against it. Running with a filter that excludes a benchmark in one of the pairs now fails on purpose, which is the behaviour I want. A quick check should cover three cases: a full run prints both ratio lines and exits 0; a filter that drops `BM_PangoFloor` prints "no result for BM_PangoFloor" and exits 1; and a benchmark that calls `SkipWithError` also exits 1.